The frame tool only encodes one command at a time. To set up an installation, say every channel and every action of every command for one slave address, a user must run encode over and over and paste the results together by hand. I want a `table` command that prints one row for each combination of parameter values. Each row gives the values as numbers and in words, the data to send and the Loxone string. The output should come as CSV, TSV, JSON or Markdown, so it can go straight into a spreadsheet, a script or the documentation.

RunFrameCli builds the application from one Setup function per subcommand: list, show, encode and help. Each one registers its options and a callback that stores a deferred context.Action, which runs later with context.Commands, context.Out and context.Err. Encode produces exactly one frame for one command and one set of values. Nothing enumerates values or repeats the work across commands. A bulk export would therefore mean scripting around encode, and encode has its own exit codes and messages for each call.

I am adding a SetupTable function and registering it between encode and help. I want a separate subcommand rather than range syntax on encode because the output is a different kind of thing: a header row, several formats and many rows. The arguments go into a TTableRequest held by a shared_ptr. The callback and the deferred action both capture it, so it lives as long as the action. The real work goes into RunTable, like the other commands keep theirs out of the setup code. RunTable reads the request together with the catalogue and the streams.

The flags follow encode where they can. --host and --slave take three pairs of hex digits and show their defaults. --format is checked against the four format constants. --set takes PARAM=VALUES, and allow_extra_args(false) keeps each --set to one argument, so a value list with commas and ranges stays together. --delimiter shows a default, so its value alone cannot tell whether the user typed it. I record DelimiterGiven from the option's count inside the action. That lets RunTable probably treat an explicit delimiter differently, for instance refuse it outside csv. The whole --set syntax goes into the help text: PARAM is a name in any letter case, or a position from 1 when only one NAME is given, and the values are numbers, A-B ranges and labels. The help also gives the defaults when --set is missing: 0 to 15 for a channel, every option for a list, and the start value for anything else.

Several edge cases go in the footer. A table is limited to 100000 rows. When a table is refused, nothing is printed, so RunTable has to check everything, the row count included, before it writes a byte. An address that cannot be encoded counts as a usage error, exit 2, as does going over the row limit. Exit 74 means the output cannot be written. With no NAME, the table covers all fifteen commands in catalogue order. The top-level footer gets a table example next to the encode one.

Two helpers that were private to the shared message code are now needed by the table code as well. LabelList becomes DescribeLabels and Unquoted(Echo(...)) becomes EchoUnquoted, both declared in the header. ReadValueArgument and DescribeCalcError call the new names, and their messages stay the same.

The tests should pin down one row in each format, byte for byte. I will use CTRL_POSITION with channel 3 and DOWN/OFF, and the default addresses. CSV is the default. With ';' as the delimiter, the parameters field has to be quoted because it contains "; ". Markdown puts the code fields in backticks. In JSON the values and parameters are arrays, a label appears only for list values, and the Loxone backslashes are escaped. A command without parameters, such as get_dct_lock, must still produce one row. Stderr has to be empty every time.